The campaign header describes each record with a hand-written visit function. The binary reader and writer, and the text writer and parser, all call into those functions. That keeps field order and width in one place. The section layout of CAMPAIGN.TXT, though, lives somewhere else: headings, label widths, blank lines and record titles. The squadron format repeats the same visitor machinery with its own quirks. I want the campaign's fields and its text layout declared once, as data that every reader and writer shares with the squadron format. Reading a short image should also return its error as a value instead of filling an out-parameter.

Today the header defines visitSetup, visitPhase, visitPlaneType, visitForces, visitEvent, visitMission and visitV1, plus visitCampaign, which walks them in file order. Each one calls v.field(name, value, code) with a code from the campcode namespace, where None is -1. Array fields are unrolled in loops that build labels at runtime. "US " plus an industry name is one example, "Target Location " plus an index is another, and the speech names come from MissionSpeechNames. The event's Parameter 1 code depends on eventType: it is the plane-name code for types 3 and 18. readCampaignImage takes a CampaignFile& and an optional std::string* error, and returns bool.

The trouble is that the visitor only knows about fields. Section headings such as "1. CAMPAIGN SETUP" and the per-section label widths are kept elsewhere. So are the blank lines after each heading, the lines to skip before a run of records, and titles like "PHASE #" with their numbering. The squadron header has its own visitor protocol with anyField and group. Two hand-rolled protocols for the same job will drift.

I'll depend on a shared recordtext/fieldlist.h. Each record becomes a constexpr tuple of field(memberPointer, label, code) entries under a fields namespace. Arrays get a Label built from a prefix, a name table or a starting index, and an optional suffix. The event's Parameter 1 takes a function of the whole record, so I change eventParameter1Code to accept a CampaignEvent, and recordtext::kNoComment stands in for None. kCampaignLayout then lists the eight sections in file order. Each section carries its heading, label width, blank lines after, and lines skipped before, and wraps either a block or a records entry with a title Label starting at 1. A constexpr description fits better than keeping the visitors and adding layout callbacks: the layout is static data, and walking one tuple lets the shared walkers do binary and text alike. The codes become flat kXxxCode constants, and everything moves into kvl::campconv with k-prefixed size and name constants, matching the squadron side.

I have to get the widths and line counts right, because the text output must not change. Setup uses width 23 with 3 blank lines after. Phases use 22, 2, 4, and plane types 15, 2, 4. German and Allied forces use 24, 3, 0, and events 22, 2, 4. Missions use 30, 2, 4. The V-1 section uses 37 with no blank lines after and 3 skipped before. The setup and forces sections skip 0 before, because the parser finds them by their first field, which already passes over blank lines and the heading. The .cpp also changes: its local BinaryReader and BinaryWriter go, replaced by recordtext::walk with the shared walkers. readCampaignImage returns Result<CampaignFile>, carrying the same "too short" and "could not be read" messages. The converter, and the text code that called visitCampaign, need updating too, and probably other users of the old names.

One edge case is a short image. It must still return an error without touching any existing data. Building a fresh CampaignFile and returning it only on success keeps that guarantee, and the converter's loadImage should pass it on.

Tests should confirm that sample images still read with every field at its byte offset, and that an image of 3708 or 4000 random bytes writes back its first 3708 bytes unchanged. The last field at 3706–3707 should read as 0xBEEF. A 3707-byte image and an empty one should both fail with the exact message and leave a previously set commencementYear untouched.